Lists of drawing objects can hold nodes with no object, and they linger and get skipped on every walk. I want a way to drop those nodes in one pass. Optionally, the same pass should hand each remaining object to the caller, so the repaint index can clean lists while it builds. The cursor and bookmark must stay valid and the links consistent.

The paint index has to walk every displayed list from head to tail to build its grid. That is the natural moment to unlink nodes whose object is null, so I want one method that does both: it unlinks each empty node, calls an optional visitor for every object that stays, and returns how many nodes went. The hard part is the cursor and the bookmark. If either points at a node being removed, it should move the way Remove moves the cursor: to the live node before it, else to the first live node after it, else to none. Because I go from head to tail, any empty nodes before the current one are already unlinked, so node->prev is either live or null. Only when it is null do I scan forward, skipping empties. I have to read next before calling Unlink, since next is the owning pointer and the node probably dies with it.

I don't want to call Remove once per node, because it works on the cursor and would need the cursor moved around, and it would mean a second walk besides the visit. The forward scan can repeat over a run of empties at the head, which is probably acceptable.

The test should cover these cases:
- an empty node in the middle
- empty runs at the head and at the tail
- a list of nothing but empty nodes
- a cursor sitting on a live node

For each case it should check where the cursor and bookmark end up, the returned count, that the prev links match, and the tail, the count and the ids that remain.